When a run spawns child processes and the parent program ends, or the parent dies, its still-running children are killed outright. With coverage enabled, every block count those children gathered is lost, so coverage for multi-process programs comes out incomplete. A child that is being torn down should instead stop the way it does at the time limit, still add its coverage counts, and report that it stopped because its parent ended. If the host cannot provide what this needs, the run should fail with a clear host error and not misbehave silently.

Today `arm_time_limit` does something only when there is a deadline. It emplaces a `Watchdog` with a duration, and on expiry the watchdog calls `cpu.stop_for_timeout()` and writes to `cancel_fd` so that blocking calls give up. A spawned process sets `PR_SET_PDEATHSIG` to `SIGKILL`, and `HostChildren`'s destructor sends `SIGKILL` to every child still running. Either way the child never gets to the point after its run where it adds its coverage counts. The time-limit path already stops a run cleanly with the counts preserved, so I want a parent-requested stop to take that same path.

In the spawned process, a `SIGTERM` handler writes to an eventfd, which arrives here as `options.stop_fd`. The watchdog changes to take an optional deadline together with a stop descriptor, and it fires the same action when either one triggers. I prefer this over doing anything inside the signal handler, because the handler can only safely write to a descriptor, and the watchdog thread is already where stopping happens. `arm_time_limit` must now arm the watchdog when there is no deadline but there is a stop fd. The new watchdog relies on its own descriptor, which the host can refuse to give. So the function returns whether the watchdog is armed, and `run_image` fails with `HostError` and an "eventfd: " message built from errno. Returning early when neither a deadline nor a stop fd is set keeps plain runs free of a thread.

Two smaller adjustments come along. The trace gets the deadline through `set_deadline`, probably so it can tell a limit stop from a parent stop. `HostChildren` is now given `process_memory(image, options)` in place of `memory_of(image)`, so that the translation cache and the coverage tables count against the memory limit.

Edge cases: if the eventfd cannot be created, the child keeps using `SIGKILL` and its counts are lost, with no run failure. A stop that arrives after the deadline is reported as an ordinary time-limit stop. Children that ignore the request are still killed once the grace period ends. Tests should check that a child cut off by its parent's exit still contributes its coverage counts and prints the "stopped as its parent ended" message. They should also check that a run with neither a deadline nor a stop fd behaves as before, and that a real timeout is still reported as one.